Deleting an ISO from the command line while the window, a separate process on the same data root, is extracting an ISO or selecting a WIM edition goes through today. It should be refused with the same "in progress" messages as inside one process, so the shared workspace is not pulled out from under a running step.

CheckNoWorkspaceOperation refuses a delete when the import, extraction or WIM-selection flags are set. Those flags sit behind per-process std::mutex guards, so a second Brevault process never sees them. Extraction and selection now also take data-root run locks, extractRunMu and selectWimRunMu, for their whole run, and these can be shared across processes. So the delete check should also treat either run lock being held as busy. It keeps the existing flag check for the same process and reuses the same failure text. I use a momentary probe, IsBusy, rather than holding the lock, because deletion only needs a yes or no answer. It must not block a run that starts just afterwards. Import keeps only its flag for now.

A test should hold each run lock in the window's App after ShareOperationLocksAcrossProcesses. It then runs "iso delete" in a child process and expects exit code 1 with "ISO extraction is in progress" or "WIM image selection is in progress". IsBusy's behaviour on DataRootMutex still needs a look.